The file-type boxes (Filtypeboksen and Dokumenttypeboksen) are tied to the main window, so they cannot be reused or tested on their own. Opening Filtypeboksen from the modal Dokumenttypeboksen leaves it unusable. Pressing Enter in its fields can close it without saving.

Ttypeform and Topenform each hold a Tmainform& and include the main window's header. All they use from it is the file-type box and the file-type list (fileTypeBox(), fileTypes()). I want both dialogs to depend on a small FileTypeHost interface in ui/editor, so the constructors and the m_main members take that instead. Tmainform probably implements it, but that still needs a look, along with every place that constructs these dialogs. I'd rather use an interface than pass the list and box separately. The box is created by the host, so Topenform needs to ask for it, not own it.

Two behaviours change with this. Topenform's "insert" button currently calls show() on the type box. That leaves it non-interactive under the modal Dokumenttypeboksen. I'll hide it first, in case it is already visible, and then exec() it so it is modal over the open box.

In Ttypeform, Enter in the "Type" field should insert the row. Right now an auto-default button can take the Enter and close the box unsaved. I'll clear autoDefault and default on every QPushButton child.

Tests should pin down two things: that Enter in the fields keeps the box open, and that both dialogs can be built against a fake host.